In the Premi window's tab setup, the comment above the ceremony page refers to "the Part's three tabs". "Part" is not defined anywhere a reader would look, so the note is confusing. It should say plainly that the ceremony page follows the window's three original tabs.

The constructor adds the men's and women's tab sets to m_tabs and colours tab indices 1 and 2 with kMenColor and kWomenColor. Then it builds the ceremony page, which holds m_ceremonyList, the prizes in the order the speaker calls them. The comment says this page comes after "the Part's three tabs". "Part" seems to be leftover wording that means nothing to someone reading the file. The point the comment needs to make is the ordering: the three tabs come first, and the ceremony page is appended after them.

I am only rewording the comment. I say the page comes after the three tabs the window always had. That keeps the "three" and the "after", and it hints that the ceremony page is the later addition. Indices 1 and 2 are still hard-coded for the colouring. Adding the page after those tabs, rather than inserting it before them, is probably what keeps those indices valid. Behaviour does not change, so no test is needed.